When a table file is missing or damaged, opening a table or a query gives only a raw engine message ("no such table", "malformed", "file is not a database"). These messages do not say which file is at fault, and they differ depending on how the data was opened. They should name the file's path and say whether it is missing or damaged, for every table.

There is a second problem. When something other than an empty database sits where the connection keeps its main file, a transaction over several tables commits one file at a time, so a crash can keep part of it. Clutter that is clearly not ours should be cleared away so the main file can be made. Where the main file still cannot be used, such a transaction must not half-commit.

Today `openFailures` covers only `contact`, and its expectations are bare engine text. Through a table the error is "Table 'contact' not found in"; through the join it is "no such table: Contact". Damage gives "file is not a database" or "malformed". None of these carries the path, and the wording depends on the way the data is opened. I want one form of message: "The table file <native path> is missing.", or "… is damaged (reason", where the reason for a foreign database is that it holds no table. Every schema table file should be checked, so I run the cases over `contact`, `city` and `note`. I also add a "foreign" case, a valid SQLite file that holds some other table, because it passes the header check yet is not ours.

Checking `city` and `note` changes some details of the test. `note` is not in the contact join, so it gets its own query on `Note`. For the "corrupt" case I write more and smaller rows (150 rows of 30 characters) so that damage lands on pages that are actually read. For `city` I add a contact that points at one of the new cities, because the join reads only the cities of contacts. I rename the local `table` to `dataset`, since `table` is now the fetched name.

Now the main database. The current test treats a directory, a text file and a database that holds a table all the same way: the main database is not a file, the thing is left in place, and then the loop commits `contact` and `note` together anyway. Without a main file, SQLite commits attached files one by one, so the loop leaves a window where a crash keeps one file's changes and loses the other's. My plan splits the obstacles into two groups. Things that are plainly not ours are renamed once to `pellamy.db.damaged`, and the main file is then made. These are text, a few bytes, an empty folder, or a dangling symlink. A zero-length file already counts as an empty database and stays where it is. Things that might hold something worth keeping are never touched: a folder with a file in it, a database holding a table, or a file with the SQLite header but damaged pages. In those cases the connection reports a problem that names the path.

The test must pin down several things about the moved-aside item. It keeps its kind, folder or link, and its bytes. Nothing is written to a `-2` name. Anything left in place is unchanged, and `kept.dat` survives inside the full folder.

Without a main file, the write path should refuse the second table before writing it, with "Cannot change table 'note' in the same transaction as table 'contact'". The same refusal applies to a plain `DELETE` through `execute`. The caller then rolls back. One table per transaction, and writes outside any transaction, still have to work, so the join can still find c1 to c3.

Refusing at write time does not cover raw SQL sent straight to the handle, so a commit hook is the backstop. `commitOverSeveralTablesWithoutMainFile` copies a table file over `pellamy.db` so that the main file is unusable, attaches both tables, and inserts into both through `sqlite3_exec`. The commit must fail with a message saying "several tables" and "rolled back", leave no transaction open, and leave both files empty. I also add the new slot to the list of private slots.